When several links are opened at once (the arguments of one start, forwards that arrive within a second of each other, or a pasted text with one link per line), aria2 asks about each link separately, and a multi-line text is handled as one blob. The user should get one question listing all the aria2 addresses and one hand-off to the ed2k program. A single link must behave exactly as it does today.

Today this header plans one argument at a time: PlanOpenLink turns one OpenLinkInput into an OpenLinkPlan, and OpenLinkQuestion builds the "是否交给 aria2 下载？" prompt for that one address. A burst of links therefore means a burst of dialogs, and a text that is really a list of links is routed as one argument. I want a batch layer on top of the single-link plan rather than a change to it, so one link still goes through exactly the same path.

I'll declare four functions here. SplitOpenedTexts turns the arrived texts into items: a text is split into its lines only when it has more than one non-empty line and each of them is a link or address on its own. Prose such as a label above a link stays whole, and so does a single link with a trailing newline. PlanOpenLinks runs PlanOpenLink for every item and gathers the offers with their names, the ed2k links, and the conversion-page boxes. With one item on the link page, those boxes keep that item's own values. With several, the page gets the trimmed inputs and the outputs joined with CRLF. The tab flags should be stored only by the first item that sets them, so I carry them forward in the input. OpenLinksQuestion gives the count question, and RefusedTasksText lists aria2's refusals by name with aria2's message. I'll also declare kMaxBatchLinks at 32, which probably caps a batch; where the cap applies still needs deciding in the caller. I need to add the utility and vector includes.

Elsewhere, the prompts need a list dialog that scrolls, and the callers that collect forwarded links need updating. Tests should pin down the splitting rules, the CRLF joining with a non-link item skipped, the offer names, the ed2k list, the first-item-only tab flag, the single-item boxes, and both message texts.